Starting sync accepts a service address that uses plain http and points at another machine, even though every request carries the login token. Starting should instead be refused with a clear Italian message, and nothing should change. Https anywhere, and http to this machine, should still work.

Today `sync_start` refuses for four reasons, in this order: sync already active, folder not set, token missing, then a failed folder creation ("mkdir folder: {}"). A refusal changes nothing. There is no check on `settings.api_base`, so a plain http address off this machine starts normally. I'll add the new check after the token check and before the folder is made, so a refused start leaves no new directory behind. The header comment will list the new refusal in that position. The message becomes an inline constexpr `std::string_view` in this header, which needs `<string_view>`. That way the command and the refusal-order test compare against one text and don't drift apart.

The judgement of the address belongs in a helper that parses the scheme and host, not in a prefix match on the string. A host that begins like the loopback address but is really another name must still be refused. The test table should hold one plain remote http case and one such look-alike host. Each must give this message and leave the state and the folder untouched. The existing cases should keep their order.